Captions with an underlined mnemonic letter (such as "&Import...") turn into rich text as soon as they are given, even when the label is still hidden. That makes hidden labels do rich-text layout they may never need. The caption should still appear correctly once the label first shows. Any text set after the caption but before showing must win. Alt plus the letter must keep clicking the shown label.

Right now `setCaption` checks `QKeySequence::mnemonic`. With no mnemonic it sets the caption as plain text. With one it switches to `Qt::RichText`, calls `setText(mnemonicHtml(caption))` straight away, and adds a `QShortcut` that emits `clicked` only when the label is visible and enabled. So a label that gets its caption before its window shows pays for rich-text layout at once. My plan is to keep the mnemonic HTML aside while the label is not visible, and put it in place when the first show event arrives. When the label is already visible, I set it at once and drop anything still pending. The plain-text path also has to drop anything pending, so an older rich caption cannot come back later.

I clear the label's text while the HTML waits. That way an empty text at show time means nobody called `setText` in between, and a non-empty one means a later text was set and should win. One limit: an explicit empty `setText` after the caption cannot be told apart, and the pending caption would then apply. The shortcut is still created at caption time, so Alt plus the letter works once the label is shown. The test should check that text is empty before showing, and that it becomes "&nbsp;<u>I</u>mport..." in rich format after showing. A second label whose "Plain" text was set after its caption must keep that text. A caption set while visible must apply at once, and Alt+N must emit `clicked` exactly once.